The file probes can tell whether a file exists, is a regular file, or cannot be opened for writing. They cannot tell whether two files hold the same bytes. We need that check so the tool can see whether a file already matches another one, for example a copy that is already in place. It should answer true only when both files can be read and their contents are identical. Any failure to open or read either file should count as a mismatch. Large files should not be loaded whole into memory.

Today the probes open one file by path, through handles from the unique-handle header such as UniqueFind and UniqueFile, and answer a yes/no question. Nothing compares two files. I will add SameFileContent alongside them and declare it in the header with the contract "true when both files can be read and hold the same bytes". That contract decides the failure cases: if either open fails, or any ReadFile call fails partway, the answer is false, never an error.

I will read both files in matching fixed chunks of 64 KiB instead of reading each whole file into memory. ReadFile may return fewer bytes than asked before the end of the file, so a raw comparison of per-call counts could report a false mismatch. To avoid that, a small helper loops until its buffer is full or ReadFile gives zero bytes, and returns an optional DWORD so that a read failure is kept apart from the end of the file. Each round compares the two counts, then the bytes. A count below the chunk size on both sides means both files have ended, so the answer is true. Two empty files come out equal on the first round. A file whose length is an exact multiple of the chunk size ends with a final read of zero bytes on both sides, which still returns true. I open both files with sharing for both reading and writing, so other users of the files do not block the check, and with the sequential-scan hint.

Tests should pin down: identical files, files that differ in one byte, files of different lengths where one is a prefix of the other, a file larger than one chunk, two empty files, and a missing file on either side.